The printed score now comes in two layouts, a lead sheet (melody, chords, lyrics) and a full score of every line in use. The benchmarks still measure PDF export in one fixed form only, so neither layout's cost is tracked, and there is no way to tell whether time goes into placing items or into painting and writing the file. The benchmarks should time the PDF of the long test song in each layout, and also time the layout step alone. The long song should use its percussion line too, so the full score has real work to do.

Today BM_PdfOf1000Measures builds its 1000-measure song inline: chords on line 0, melody on 1, bass on 2, lyrics on 4. It then exports a PDF three times and reports the page count from a PrintedScore and the file size. It calls exportPdf and PrintedScore with no options. Now that both accept PrintOptions with a PrintLayout of Lead or Full, the benchmark tests only whatever the default picks. With a melody line, the command-line help says the default is the lead sheet.

First I move the song construction into makeLongSong, returning a unique_ptr<Song>, so a second benchmark can share it. While I'm in there, I fill line 3. The comment already promises percussion, but nothing writes to line 3. I add setCell(3, c, 1, 2) on every column where c % 36 == 1, the same spot where line 0 gets its attribute 3. Without it the full score would probably leave the percussion staff out or draw it empty, and the full-layout numbers would undercount. I don't touch lyrics or EndCOL.

The layout is chosen by a benchmark argument rather than two copies of each function. I register Arg(0) and Arg(1), and a small layoutOptions helper maps state.range(0) to Lead or Full. The same options object goes to exportPdf and to the PrintedScore used for the "pages" counter. That keeps the count matched to the PDF that was timed. Otherwise the full-score run would report lead-sheet pages. The PDF benchmark keeps Iterations(3) because each run writes a file.

The new BM_PrintLayoutOf1000Measures isolates layout. Each iteration builds a PrintedScore, walks every page with items(p), and sums the sizes. Calling items on every page matters in case layout is lazy per page. DoNotOptimize keeps the sum from being thrown away. I reset items inside the loop so the final "items" counter reflects one layout, not a total over all iterations. This benchmark has no fixed iteration count, since it does no file I/O and can run as long as Google Benchmark likes. Song construction stays outside the timed loop in both benchmarks.

This is benchmark code, so the check is that it builds against the new exportPdf(song, path, options) and PrintedScore(song, options) signatures. Each run should report sensible counters: more pages and items for Full than for Lead, matching the window test's expectation that the full score has more pages. The includes probably already cover view::PrintOptions through the print header, but that still needs a look.